Requests over https can only be checked against the system's certificate bundle, so a server with its own or a self-signed certificate cannot be reached. The tests can only show that TLS fails. Callers need a way to name a PEM file of trusted authorities, with verification still on.

Today `RunTransfer` sets the connect timeout, the low-speed limit and the proxy on the curl handle, but nothing about certificate authorities. libcurl therefore verifies against its default bundle. Against a plain `HttpPeer`, the tests can only assert that an https attempt fails. Nothing shows a verified TLS exchange, nothing shows a redirect landing on https, and nothing checks that an uppercase `HTTPS://` really uses TLS. I want callers to point at a PEM file rather than turn verification off. Switching off peer checking is the shortcut the curl options invite, but then a test that passes would tell us nothing about verification.

So `TransferRequest` gets a `certificateAuthorities` path, and an empty path means the system bundle. When the path is empty I leave `CURLOPT_CAINFO` unset instead of passing an empty string, so curl's default stays untouched. The inet layer keeps a process-wide setting behind a mutex and copies it into each transfer in `HttpSendRequestA`. The tests should pin down several cases:
- A self-signed peer is refused without the file and answers once the file is set.
- A plain server can redirect to https only with the flag.
- A redirect from https down to http gets the redirect itself as the answer.
- An uppercase scheme still gets through over TLS.